The print range dialog and the daily archive interval dialog let "Печать"/"Запрос" go through with whatever the plain date editors hold, even a date that should be refused. Both dialogs should stay open until the chosen dates are acceptable, so bad ranges never reach a report or request.

Today PrintRangeDialog builds its from/to fields with a local newDatePicker helper that makes a bare QDateEdit in dd.MM.yyyy format with a calendar popup, and DateIntervalDialog has its own near-identical copy. Nothing checks the dates when the dialog accepts: QDialog::accept simply closes. I am moving both dialogs onto one shared picker widget, which probably has to be added with a show-date setter and a way to tell whether it holds a refused date. That also removes the duplicate helper. Then I override accept so the dialog only closes when the pickers are fine.

In the print dialog the check must apply only when the daily page is current. An hourly print uses the day list and should close even if the date fields are stale. showEvent switches to showDate for the remembered rangeStart_/rangeEnd_. Tests should check that a refused date keeps each dialog open, that the hourly tab still accepts, and that valid dates close both dialogs as before.